Today each command separates "you named something that doesn't exist" from real backend failures by comparing error text. Incidents, events, traces and spans each hand-build their own "was not found" sentence. The result is copy-pasted code that is easy to get wrong. A missing service, environment or resource should reliably exit with status 1 and a consistent sentence naming the project. Every other backend failure should still exit with status 10 and the error text shown unchanged.

Right now `backendFailure` takes only the `Error` and always returns status 10 with its text. Around it, each handler first matches strings itself. The incident list compares against "Service not found" and "Environment not found". Show-incident and show-event match "Incident not found" and "Event not found". The trace commands compare with `profiler::kTraceNotFound` and `kTraceSpanNotFound`. Because the error already carries a kind, I'd rather switch on `ErrorKind::ServiceNotFound`, `EnvironmentNotFound` and `NotFound` in one place and drop the text matching.

I want `backendFailure` to take a second argument describing what was asked for. It holds the project, the service and environment as the user typed them, and an optional prepared sentence for a missing resource. That argument defaults to empty, so existing callers keep status 10. A service or environment kind only becomes status 1 when the caller named one. If the name is empty, it falls through to status 10 with the raw text. A shared helper formats "<what> <name> was not found for project <project>." with the project quoted. The name is passed in already formatted, so callers pick the quoting. Tests should cover each kind with and without a name or sentence, and confirm the default path still returns 10 with `error.text`.